The localization loaders are documented as never throwing. LoadLocalizationTable already says so, but neither it nor LoadLocalizationTableFrom declares it in its signature. Callers and the compiler cannot rely on the promise. Both functions should carry that guarantee explicitly, and LoadLocalizationTableFrom's comment should state it too.

Both loaders already wrap their work in try blocks and hand back a null or default json on failure. LoadLocalizationTable catches everything from LoadLocalizationTableFrom, and the header comment promises it never throws. Still, the declarations carry no noexcept, so the contract exists only in prose. The inner function's comment doesn't repeat it either. I'll add noexcept to both the declarations and the definitions, keep them matching, and extend the comment on LoadLocalizationTableFrom. Since the signatures change, anything taking their address, such as a function pointer, std::function, or a test stub, probably still works, but I should check.

The main risk is a path that escapes a try block, for example constructing the result json or copying strings before the try. With noexcept, such a throw would reach std::terminate instead of the caller. So I want to confirm the code outside the try in LoadLocalizationTableFrom cannot realistically throw beyond allocation failure. A test can static_assert noexcept on both functions and check that empty inputs return null.